The flag on a held output file that decides whether its name is unlinked on interrupt or removal reads as though the name has already been removed, though it actually means the name should be removed. That makes the removal logic easy to misread, which matters because it decides whether a user's existing file behind a link is deleted or only emptied. The length check on the last path component also needs a stated reason. Behaviour should stay as it is.

Today each HeldFile carries `name_removed`. OpenFile sets it for kCreate to `create || !place.behind_link`, and Remove empties a regular file and then unlinks `held.last` in `held.directory` only when the flag is set and StillNames still matches. The flag is an intent about what Remove should do later, yet its name reads as past state. The guard "if not name_removed, return" then looks like "nothing has been unlinked yet, so stop", which is backwards. I'm renaming it `remove_name` so the guard reads as the rule it is. I considered flipping its polarity to something like "keep the name", but the trailing comment already describes the false case, and flipping would mean rewriting both the assignment and the check. With no change in behaviour, I'd rather not touch any logic.

The ENAMETOOLONG check right after Resolve has no stated reason. The reason is that the record stores the last component in `last`, a fixed `NAME_MAX + 1` buffer that is zero-initialised, so copying `size()` bytes leaves it terminated. The system never makes a longer name anyway, so rejecting one loses nothing. I'll say that in a comment. I still need to search the project for other uses of the old field name. A test should pin down that a created output is unlinked on removal, that an existing file reached through a link is only emptied, and that a last component longer than NAME_MAX fails with ENAMETOOLONG while one of exactly NAME_MAX is accepted.